The manual-frame panel of the run window keeps its state only in its widgets: the frame combo, the count and interframe combos, the duration field and the three parameter fields. The send path, the EMC pause frame and the start and stop of a run all read those widgets directly. That ties the run logic to the UI. It also means that anything the user types while a send is in progress, for example while an encoder message box is open, can change what goes out. The run session should own the manual frame request, and the panel should only show and edit it.

Today `SelectManualFrame`, `SetManualParameter` and the mode-3 reset in `ConfigurationIni` all write their values into the widgets, and the widgets are the only record. `SelectManualFrame` refills `cboManualFrames` and tries to keep the old `currentText()`. It then looks up `name` in its own loop and sets the count, interframe and duration text on the combos and field. On the other side, `SendManualFrame`, `butSendClick` and `StopRun` read the same widgets back. The session has no idea which frame is chosen or with what count. That is why the EMC pause path has to go through `cboEMCManualFrames` too.

I'm moving the request into `session_.ManualFrame`. It holds the chosen frame, the list of frames, the count, interframe, duration and three parameters, and can find the frame's index. Every path that used to set widgets now writes the request and then calls one method, `ShowManualRequest`, which pushes the whole request to the panel. In the other direction, every edit signal on the count and interframe combos (both `currentTextChanged` and `editTextChanged`) and on the duration and parameter line edits calls `ManualPanelEdited`. That method reads all the fields back into the request. Copying everything at once is simpler than tracking which field changed, and it keeps the request whole.

The danger is feedback. `ShowManualRequest` sets the combos one after another, and each `setCurrentText` fires a text signal. Without protection, `ManualPanelEdited` would copy the half-updated panel back over the request. For example, after the count is set it would copy the old duration back before the new one is written. I could block signals with a `QSignalBlocker`. But when the frame changes, the `cboManualFrames` index handler has to run, because picking a frame loads that frame's own parameter values into the request. Blocking would skip that. So I use a `showingManualRequest_` flag instead, which stops only the writeback.

`ShowManualRequest` clears the flag only if it was the call that set it. That way a nested show started from the frame handler does not switch the guard off early. `ShowManualRequest` also only touches the frame combo when its text differs from the request, which avoids needless handler runs. The parameters are written after the frame is set, so whatever the frame handler put into the request is what shows. That handler probably also has to keep the request's frame up to date, and it still needs a look.

Edge cases in `SelectManualFrame`: the combo is refilled with the guard up, so `clear()` does not wipe the stored frame, and `Frames` is stored alongside. If the kept frame is no longer in the list, it is cleared. If `name` is unknown, the request gets the kept frame back, is shown, and the function returns 1, so nothing else changes. A known name sets count and interframe masked with `0xFF`, and sets duration only when it is non-zero. Beyond this code, `SendManualFrame`, `butSendClick`, `StartRun`, `StopRun` and the EMC pause callers have to read the request instead of the widgets. The send should take a copy of the parameters before encoding, because an encoder message box can let the user edit the panel mid-send.

Tests should check the following. Typing in each field updates the request. `ShowManualRequest` never rewrites the request from stale widgets. `SelectManualFrame` returns 1 and keeps the previous frame for an unknown name. A frame that disappears on refill is cleared. A zero duration leaves the old duration. The mode-3 reset leaves "Cont", "10" and "1000" in both the request and the panel.